The library index class names its private members with a trailing underscore (entries_, keys_, slots_). Much of the rest of the codebase uses an m_ prefix, as WallListModel does with m_entries and m_slots. I want this class brought in line so the naming reads consistently across files, with no change in behaviour.

This class keeps its list of LibraryEntry values, one Key per entry at the same position, and an open-addressed Slot table that is a power of two in size and at most half full. Its inline accessors (size, empty, at, keyAt, entries) read straight from entries_ and keys_. The only problem is naming. WallListModel already uses m_entries and m_slots for a similar table, and frmLibrary and its WaitScope are moving from trailing underscores to m_ as well. A mechanical rename of entries_, keys_ and slots_ to m_entries, m_keys and m_slots is the whole job. The comments on each member stay unchanged.

Every use in the class's source file has to follow. That means probe, rebuildIndex, removeMarked, clear, contains and whatever else touches the members. A missed use will fail to compile, so the build is the real check. No new test is needed. The existing library tests should pass untouched, because the public accessors keep their names and signatures.